Two programs can open the same serial port to the imager head at once. Each then gets only part of the byte stream and frames are lost. The port should belong to one program only. A second opener should be refused with a clear "in use by another program" message, and it should take over once the first program lets go.

Today SerialPort::OpenLocked opens the device, configures the line and starts the reader thread, with nothing to stop a second process from doing the same. Two readers on one tty split the incoming bytes, so neither sees whole frames. I will take a non-blocking exclusive flock right after the open. If it fails with EWOULDBLOCK, OpenError() reports EBUSY, so callers and PortFailureText can tell "held by another program" apart from a plain open failure. For that case the message names the holder when one can be found. I also issue TIOCEXCL where the device supports it. flock alone only binds programs that also lock, and TIOCEXCL also refuses further opens of the terminal by other programs (a privileged user can still open it). The header comments on Open and OpenError need to state the exclusivity and the EBUSY meaning.

A test should open two links on one head. It should check that the second open fails with EBUSY and that the lock holder is this process. The first link must keep every frame while the second retries. After the first is reset, the second should open within a short bound and start taking frames.